Several screens that draw soft-key labels each carry their own private copy of the label baseline, 254. One screen also keeps its own copy of the soft-key bar's top line position, 250. If the bar's layout ever moves, every copy has to be found and changed by hand, and any copy that is missed leaves labels out of line with the bar. There should be one shared definition of the bar geometry that every screen drawing labels or bar lines uses.

In this file, the waypoint setup, list and edit screens draw extra soft-key text with gfx_text at a file-local LABEL_Y of 254. That text is the X10/X1 step indicator, "BACK", and the X-step label. The search/select, routes and one other menu file each define the same LABEL_Y constant. A screen that draws its own bar has SOFTKEY_Y = 250 and SOFTKEY_TEXT_Y = 254. All of these copies describe the bar that menu_softkeys draws, so they are really one fact held in several places.

I'll put MENU_SOFTKEY_Y (250) and MENU_SOFTKEY_TEXT_Y (254) in the shared menu header, next to MENU_LABEL_X and menu_row_y, where the other menu layout lives. Then I'll drop each local constant. I could instead give menu_softkeys a label-drawing helper. But these screens call gfx_text with mixed x positions (112, 186, 260) and with conditional text. A shared constant changes the least and keeps every call as readable as it is now.

In this file every LABEL_Y use switches to MENU_SOFTKEY_TEXT_Y, and the x positions and strings stay the same. The value is still 254, so the output should be pixel-identical. In the other files I have to replace each use in search/select and routes. In the custom-bar screen I also replace the hline and vline positions. In the menu file where LABEL_Y now looks unused, I drop it so nothing dangles. I should grep for any leftover LABEL_Y or SOFTKEY_Y to make sure nothing still refers to them. A screenshot or framebuffer comparison of each affected screen before and after should pin down that the labels have not moved.